Today kelmora-calc handles only Ctrl+C as a cancel. SIGTERM from a service manager or `kill` does not end the job the same way. Also, an error text written for a message box can hold a newline, so the file's name lands on a separate stderr line. Wanted: SIGTERM cancels the job cleanly and the process exits with 143, as a program killed by the signal would, and the error prints on one line.

RunJobFromCommandLine holds a CSignalCancel across job.RunHere and then returns host.Finish(job) as it is. The header documents only Ctrl+C as a cancel trigger, so after a cancel the caller cannot tell an interactive Ctrl+C from a termination request. I want the guard to report which signal fired, and I probably need to check that CSignalCancel also catches SIGTERM and exposes it. I read that signal before the guard leaves scope. If Finish returns ExitStatusFor(kJobCancelled) and the signal was SIGTERM, I return 128 + SIGTERM. Otherwise the status passes through unchanged, so a SIGTERM that arrives after the job has already ended normally or with an error keeps its real status. The choice matches shell convention and what the process tests compute for a signal death. I do not want to re-raise the signal, because that would skip the cancel message and any cleanup.

In Finish, an error text such as "…オープンエラー\n(FILE)" is made for a dialog. On a terminal the newline splits it, so I replace each '\n' with a space. The empty-text fallback to EndStatusText stays. I update both header comments to match. Tests should send SIGTERM to a running calc and expect exit 143 with "キャンセルしました." on stderr, Ctrl+C should still give the ordinary cancel status, and an open error should show the file name on the same stderr line.